Tables exported through spreadsheets or other tools that hold every number as a float come back with whole-number fields written as "12.0" or "-2.00". The encoder rejects these in integer, colour channel, shop flag and byte fields as not being whole numbers, so a simple round trip fails. Float fields have a related problem. Text that differs from the stored text but rounds to exactly the same float is treated as an edit, and every re-encoded number is reported as rounded. Whole numbers with only zero decimals should be accepted, using each table's own decimal separator. A value that does not really change should keep its stored bytes, and rounding should be reported only when the value actually moves.

Today every whole-number decoder except shop flags reads its text through ReadIntegerText. That accepts only an optional '-' and digits, so "1.0" fails in EncodeInt32, EncodeColourChannel and EncodeByteQuintuple. ShopFlagBits is stricter still and accepts only "1", "0" or an empty column. SameValue uses the same readers, so a cell that only gained ".0" is neither seen as unchanged nor encodable. Float fields compare texts as DecimalNumber values. "0.1" and "0.10000000149" are different decimals even when both round to the stored bits, so the field is re-encoded and marked rounded.

I'll replace ReadIntegerText with ReadWholeNumberText, which takes the decimal separator. It allows the separator only when it is followed by one or more decimals that are all '0', then parses the rest as before. That keeps "1.5", "1.", ".0", exponents, '+' and spaces failing. It also rejects "1,0" when the separator is '.', because that could be meant as a thousand. The separator must match the table. Floats already differ: FloatPlain uses PlainPoint(decimalSeparator) and FloatGeneral uses the decimalSeparator it is given. Whole-number fields carry no such choice, so FieldRule gains a tableStyle. CatalogueOf stamps it onto every rule, with Plain for the spell catalogues and General for briefings and quests. NumberSeparator then gives one answer for every decoder, and EncodeValue and SameValue use it instead of repeating the PlainPoint choice per case.

For shop flags I'll read each non-empty column as a whole number and then require 0 or 1. The messages should tell "not a whole number" apart from "out of range", and byte columns split the same way. Encoders take the separator as a new parameter, so every caller of EncodeInt32, EncodeColourChannel, EncodeShopFlags and EncodeByteQuintuple needs updating. Those outside this file still need a look.

For floats, comparing decimal text is not what decides whether the bytes change; the rounded bits are. I'll add a check that reads the text, rounds it once with NearestFloat, and compares the bit pattern with the stored payload decoded through ReadNumberValue. Comparing bits instead of values matters at the edges. A NaN matches only the stored bit pattern that "NAN" is encoded as, and a zero matches only a stored zero of the same sign. I'll wrap this together with SameValue in one place, ShowsStoredValue, which EncodeField calls to decide "unchanged". Reading the stored payload needs the same in-memory NodeReader setup that DecodedText builds, so that moves into a small PayloadReader helper used by both.

The rounded flag is currently set unconditionally once a changed value reads back acceptably. That probably misreports "7.0" encoded as 7. I'll compare the read-back value with the text through SameValue instead. The read-back begins with the field's lead, so I strip LeadText(rule).size() characters from it first.

Tests should pin down ReadWholeNumberText across both separators. The cases are "1.0", "3.00", "-0.0", "2147483647.0" and "1,0" with ',' accepted; "-2147483649.0", "1.05", "1,0" with '.', "1.0.0", "1." and "1E2" rejected. Beyond that, a shop flag column of "1.0" should set its bit and "2" should fail. A byte column of "255.0" should be accepted. An Int32 cell edited from "12" to "12.0" should come back unchanged. A float text that rounds to the stored bits should keep the stored bytes. A whole number written with zero decimals should not be reported as rounded.